An update that fails, is cancelled, or is interrupted partway through can leave the installation half-copied and the registry showing a version that was never fully installed. Every ending other than a completed update should put the installation and the registry back the way they were. A run that was stopped should be recovered the next time setup starts.

Right now CleanupAndExit takes the runtime from the session, deletes the shipped files, and then does the program-directory work. Nothing in it knows whether the update finished. Copies go straight into InstallDir, and version stamps are written in place, so an early exit strands whatever was already written. Once copies are staged and tracked on state.update, with commit and finish called at the end of a successful run, the common exit point is where the undo belongs. I should call session.state.update.undo(runtime) first, before deleteShippedFiles, so the restore still happens while the update material is present.

Undo has to do nothing after finish, because the successful path also passes through CleanupAndExit. It also has to cope with the case where nothing was staged. SetVer now throws when writeVersion fails, so a failed stamp probably ends up here too and gets rolled back. Tests should cover these cases: a cancel before commit leaves the installation untouched, a failure after commit restores both the files and the registry, and an applied run keeps its changes. While I'm editing this file I'll also put its own header first and sort the includes.